Clicking Convert runs the whole conversion on the window's thread. Until it finishes, the window shows a wait cursor and does not respond. The user cannot see how far the run has got and cannot stop it. Closing the window during a run has no clean path.

The wanted outcome: the conversion runs while the window keeps responding. A progress bar with text shows how far it has got. Convert becomes Stop for the length of the run, and the other controls are disabled. A close requested during a run takes effect once the run has stopped.

At present OnConvert builds a WindowReporter and calls RunConversion directly, between ShowBusy(true) and ShowBusy(false), so everything happens synchronously on the window's thread. I am moving the run onto a worker. That worker reports messages, progress and the final outcome back through View::Post, and EndRun then restores the label, re-enables the choices, saves settings and either requests the preview or closes the window.

The view interface therefore gains ShowProgress and Close, and the test double has to implement them. FakeView should record every progress update in a vector of optional ProgressShown and count the calls to Close, so tests can assert on the sequence: percentages while running, then a final nullopt.

The harder part is posting. FakeView's Post currently appends to a vector under a mutex, and tests drain it with TakePosted. That was enough for preview workers, whose results tests could poll. A run's end, though, now arrives only as a posted task, and the tests must wait for it without spinning. I am adding a condition variable that Post notifies, plus a WaitForPosted(timeout) that returns once any task is queued or the timeout passes.

The mutex, the condition variable and the task vector go together in one struct held by unique_ptr. That keeps FakeView movable, just as the old separately allocated mutex did, since neither mutex nor condition_variable can be moved. The wait uses a predicate so that spurious wakeups are handled, and a task posted before the wait begins is found immediately.

In the test fixture, a FinishRun helper should loop on WaitForPosted with a short timeout while State().running is true, run each returned task, and fail if the run has not ended within a generous overall deadline. Existing tests that called OnConvert switch to a Convert helper that does both steps.

New tests should cover several things. A pipe-fed input lets progress be observed mid-run. A second OnConvert while running acts as Stop. Dropping a path while running does nothing. A close requested during a run calls Close once the run has ended.